The KLAV photon-to-MCPE converter accepts module geometry whose centre or direction, or whose PMT 1 position or direction, holds NaN or infinity. Its PMT placement and alignment checks let such values through. A NaN module direction then sends every photon to PMT 1, and a NaN centre gives NaN times. Such a module should stop the run with a clear message naming the bad value. This should happen whether or not the module has photons.

In Convert, the module is checked today only with PMTOnModuleAxis on the PMT offset and PMTAlignedWithModule on the two directions. Comparisons against NaN fail quietly, so both tests pass on values that are not numbers. Those values then feed the photon position check, the PMT choice and the time correction. I want a shared helper file with three templates over anything that has GetX, GetY and GetZ. IsFinite tests a vector. FiniteZero gives 0 for finite components and NaN otherwise. NonFiniteGeometry formats the fatal message with the module key, the value's name, its components through Shown, and a unit suffix: " m" for positions, empty for directions.

I considered testing each of the twelve components with its own branch. Instead I sum the FiniteZero values so Convert makes a single comparison, which should keep the compiler from laying out the photon loop as rarely run. Only on failure does a helper work out which value is first at fault. Tests should cover a NaN direction, a NaN centre and an infinite centre, where the PMT offset is NaN too. Each case needs the exact message, runs with and without photons, no records and no random draws.